The picture tests only write bitmaps to the build folder's pictures directory. Nothing checks what they contain, so a broken font glyph, wrong start lights, a portrait drawn in the wrong car's colours, gauges that don't track wear, or particles that never appear would only be caught if someone happened to open the files. The showcase and race-view tests should also assert what the pictures must show. The race panels (results, information, points, standings) should no longer be produced by this file, since they are expected to be covered elsewhere.

Today `showcase` draws the start lights at each stage, every glyph, two sample lines, model portraits and six cars' gauges, then saves a BMP through a local `pictureFolder`/`save` pair that unlocks the surface, calls `SDL_SaveBMP` and locks again. `raceView` draws six cars with particles and saves. Apart from the save result, no expectation looks at a pixel. The pictures stay useful for a human, but a regression goes unnoticed. My aim is to read each drawing back from the locked surface and assert on it, without dropping the saved files.

Saving should come from a shared helper, probably a `savePicture` in a pictures header, so other test files can write pictures the same way. The local `save` becomes a thin wrapper that expects it to succeed and names the file. The results, information, points and standings panels leave this file. Their layout is changing, since the results columns now carry a total time and a separate behind column. They probably belong in a test of their own that can read text back. I'll remove `RacePanels` here and trim the header comment to match.

For reading pixels I need a small counting helper: `countIn` walks a rectangle clamped to the screen and counts pixels a predicate picks. `countColour` and `everywhere` are conveniences built on it. Car colours live in slots `carSlot(car, 0..7)`. The water tint is the slot whose index within each group of four is 3. On dry ground no pixel should land in a tint slot. I'll check that after the portraits and again in the race view.

Start lights: when the stage is negative the copied block must be all colour 3, meaning nothing lit. Otherwise each of the three lamps, a 4·s-wide cell centred at 4·s·(i+1), should hold colour 244 exactly when `i <= stage && stage <= 2`, and colour 1 otherwise. That pins the stage-3 case, where all lamps go dark again. For glyphs I'd rather not compare against stored bitmaps. A text reader can check that each cell shows its character whole, in colour 242, and that the sample and accented lines read back at their positions. The glyph position and character computations become lambdas so drawing and checking share them.

Portraits: each car's own slots must appear near the portrait, more than 8·s pixels inside a box around it. The count over the whole screen must equal that local count, so nothing in that car's colours shows up anywhere else. For gauges, each car's bars sit in its eighth of the screen, starting at column k+2. Tyres (247) should shrink car by car, with none left at k=5. Damage (244) should grow, with none at k=0. Fuel (245) alternates, so each odd car has more than the even car before it. I compare neighbouring eighths rather than fixed pixel counts, so the checks hold at both 640x480 and 1920x1080.

In the race view, every car's slots appear, no water tint shows, shadow shades (`grassShade` or `tarmacShade`) appear, and the gauge colour 247 is present. For particles, I copy the frame, call `clearParticles`, redraw with `drawRaceView(0)`, and require more than width·height/1000 pixels to differ. That proves particles really draw without depending on exactly where they land.